Applying a change sends far too much to the keyboard. Even when only one key differs, every key-map chunk of each waiting profile and the whole macro image are written. With a full macro memory that is some 590 reports and takes seconds. Apply should send only the parts the keyboard does not already hold.

There must still be a way to write everything, for every profile, whether or not it waits. That is how a keyboard changed elsewhere is brought back in step with the store. An import should keep writing all three profiles in full.

Today `Session::Apply` gathers the profiles flagged in `m_pending`, saves, and calls `m_store.MakeDownloadCopyOf(profiles, deferred)`. That path writes whole banks and the whole macro area. `Import` does the same for profiles 0, 1 and 2. The store's download is being taught to consult the port's `KnownImage` inside the group and to send only the 56-byte chunks the keyboard is not known to hold. It uses new `WriteKeyMapChunks` and `WriteMacroAreaChunks` calls on `KeyboardPort`. For this file, that means two things. The session's wrapper port has to forward those calls. And Apply has to say how much it wants written.

The wrapper routes every device call through `m_session.Run`, so the two chunk writes must go through `Run` in the same way as `WriteKeyMap` and `WriteMacroArea` do. `KnownImage` is a const accessor like `GKeyBank` or `MacroCapacity`, so it forwards straight to `m_inner`. Because it is pure virtual on the interface, the test fakes need it too. A fake that keeps an empty image means every download through it writes everything, which is the intended fallback.

A chunk-only write relies on the known image being true. If the keyboard was changed by something else, the image is wrong and a selective Apply leaves it out of step. So I'm giving `Apply` an extent argument. In the full mode, every onboard profile joins the list even if it is not pending, and the extent is passed on to `MakeDownloadCopyOf`. Import always asks for the full extent, since it replaces all three profiles. I'd rather make this an explicit argument than try to guess staleness. The session can't detect outside changes, and the user can. One edge case: with the full extent, `kNothingPending` can no longer be returned, because the profile list is never empty. That is right, since a full write is wanted even when nothing waits. Callers of `Apply` elsewhere have to be updated for the new parameter, and the header probably needs a default.

Tests should pin down several things. A one-key change applied selectively produces BeginUpdate, one chunk, and EndUpdate. A full Apply includes profiles that were not pending. Apply with nothing pending still reports nothing to do in the selective mode. Import still writes all three profiles.